XML signatures that use RSASSA-PSS are not verified today. The verifier should accept the RFC 6931 names (sha256-rsa-MGF1 and its SHA-384 and SHA-512 variants) and the RFC 9231 rsa-pss method. For rsa-pss it has to honour the RSAPSSParams the signer declared: the digest, the MGF1 digest and the salt length. A PSS signature made with the declared parameters should come out valid, and one made with other parameters should come out invalid. Any signature method the verifier cannot check, such as rsa-sha1 or rsa-pss with a non-default trailer field, should give an indeterminate result naming the algorithm, never a false "invalid".

The verifier handles XAdES and XML-DSig signatures. At present the SignatureMethod checking covers only what it already knows; RSASSA-PSS, which newer European signing tools emit, is not among it. Such a signature cannot be confirmed today. Worse, a method the verifier does not handle risks being reported as a bad signature value. That tells the user the document was tampered with, when all we lack is support for the algorithm.

There are two ways to spell PSS. RFC 6931 uses names such as sha256-rsa-MGF1 in the 2007/05 xmldsig-more namespace, and these fix everything: MGF1 uses the same hash, and the salt is as long as the digest. RFC 9231 uses a single rsa-pss name whose parameters sit in an RSAPSSParams child. That child can hold a DigestMethod, a MaskGenerationFunction with its own DigestMethod, a SaltLength and a TrailerField, and each one has a default. So the parsing has to give back one of three outcomes: "not PSS", "PSS with these parameters", or "PSS with parameters we can't honour". The last outcome covers a trailer field other than 1 or an unknown digest URI, and it must lead to indeterminate, not invalid. The verifier then sets up OpenSSL's EVP verification with PSS padding, the MGF1 digest and the salt length as parsed.

I want the parameters to be explicit and not inferred by a salt-auto mode. Declared parameters are part of what was signed. If I let OpenSSL recover the salt length, a signature made with salt 48 would pass under a SignedInfo that declares 20. That would blur the line between what the signer stated and what they did.

For the integration test, I don't want to depend on some external tool to produce PSS XML signatures. Instead I build the SignedInfo by hand, already in canonical form. The reference points at a ds:Object, and its digest is computed over that object's canonical text with the ds namespace declared. The canonical SignedInfo gets the xmlns:ds declaration added to its opening tag, the way it would inherit it from ds:Signature under inclusive C14N. I then sign that file with `openssl dgst` and the matching -sigopt options. The fixtures rsa.key and rsa.der supply the key and the KeyInfo certificate. The test needs the sha256 helper from core/crypto/digest.h to compute the reference digest, so I add that include.

The cases I want pinned are these. sha256-rsa-MGF1 signed with salt 32 should be valid. sha512-rsa-MGF1 signed with salt 64 should be valid. rsa-pss with SHA-384, MGF1-SHA-384 and salt 20 should be valid. The same declared parameters over a signature actually made with salt 48 should be invalid with the bad-signature-value message, which proves the salt length is enforced. rsa-pss with TrailerField 2 should be indeterminate, with "Unsupported signature algorithm: …rsa-pss." in the messages. Plain rsa-sha1 should be indeterminate in the same way. In every case the result also carries the no-endpoints note that this fixture produces.

Some edges need care. The RFC 6931 names must match exactly within the namespace, not just by suffix, so a prefix or a longer name does not slip through. The digest URI checks rely on the fragment (#sha256 and the others), which covers both the xmlenc and the xmldsig-more forms. An RSAPSSParams with no DigestMethod falls back to SHA-256, and then the salt defaults to that hash's length. I should check that the verdict mapping for an unsupported method is shared with other algorithms, so rsa-sha1 lands as indeterminate too.